When a group cannot be written as 40-character record text, the error message quotes the failing operator in a form that read_xsym may not read back, with coefficients split or abbreviated. The quoted operator should be written whole, so users can paste it back in and check it.

Today, when `complete` returns an operator index k, `finish` formats that operator with `get_symsymbi` on the integer rotation and translation. It then puts the result into the "has no text of 40 characters" error. That formatter is probably meant for the one-digit record layout. An operator that fails exactly because a coefficient is too large is then quoted in a form that read_xsym may not read back. The error is about the text not fitting, so the quote should be the plain, unconstrained text. I'll format through `get_symsymbr` on `math_3d::real_matrix` of the rotation, which writes every coefficient whole, and keep the rest of the message unchanged.

For the oblique 2 2 2 case in the SetSpaceGroup failures table, the fourth operator is -x-10z,-y+2z,z. The expected entry should now be the full message quoting that text, not just the null marker. In the group-records test, the "text" case should take the quoted span between the parentheses, pass it to read_xsym, and expect no err_symm.